Form22 and Form25 sit in the cadastre GUI group, but they belong with the drawing tools. Form25's parcel checks should likewise live with the drawing core. Both windows should be listed and registered alongside the other drawing windows, so each subsystem owns its own windows.

Right now RegisterCadastreWindows includes gui/cadastre/Form22.hpp and Form25.hpp and registers both under the object names "Form22" and "Form25". The remaining cadastre windows are BlockProcessWindow, MessageWindow, LabDuplicatesWindow and the rest. Form25 depends on ParcelCheck, which I am moving from core/cadastre to core/drawing. The Form25 source moves to gui/drawing and will include core/drawing/ParcelCheck.hpp. Once that happens, the cadastre registration file can no longer include or register these two forms. Keeping both registrations here with cross-directory includes would only blur which subsystem owns which window.

So I am dropping both includes and both RegisterWindow calls from this file. The drawing subsystem's registration function probably needs to pick up Form22 and Form25 under exactly the same object names. Anything that looks windows up by "Form22" or "Form25" should keep working. Form22's own move also needs a check. A test should confirm that both names still resolve through the registry exactly once, with no duplicate registration, and that the cadastre windows are unaffected.